On desktops scaled by a fraction other than 125 %, 150 % or 175 %, 110 % for example, the screen window's partial repaints leave stale pixels. A form's ground can stay on screen without the controls painted over it until something repaints that spot. Frames that repaint only the changed area must match a whole repaint pixel for pixel at any scale from 100 % to 300 %.

Right now ChangedArea::take rounds each changed part to a multiple of WholeDevicePixels(ratio) window pixels. That is the smallest step up to 8 whose product with the ratio is an integer. At 110 % the step would be 10, so the search fails and falls back to 1. Edges then halve device pixels. In paintWindow, each clip cut from a part (the screen's, each form's, each frame's) rounds those half pixels in or out on its own, so one clip paints the ground and another never paints the control over it. contextFor also rounds the veil's clip with toRect, which puts it on window pixels rather than device pixels.

Searching for a larger step is the wrong fix because some ratios have no small one. I'll move the rounding to the device instead. devicePixelsOf gives the device pixels a window rect touches, and deviceClipOf returns those edges divided back by the ratio, which becomes paintWindow's clip. windowPixelsOver grows a changed area to whole window pixels that cover every device pixel the area touches. A 1e-9 slack keeps products that land just over a whole number from adding a pixel. The veil keeps the clip's exact mapped rect. Tests should compare kept frames to whole repaints at 110 %, 125 % and 150 %, and in the real window.